The source tree is being regrouped. Non-GUI code such as the ration page and saved settings moves under a core area, and GUI code such as the main form, dialogs and ration windows moves under a gui area. This main-form test file still includes headers by their old paths, so it no longer builds. It needs to follow the new layout.

This test file, judging by its header comment, covers recent files, the window list, commands that need a ration window and the saved window placement. It includes app/mainform.h, app/savedsettings.h, dialogs/messagebox.h, files/rationpage.h, ration/calculateform.h and ration/centralwidget.h. After the reorganisation those paths no longer resolve. The ration page now sits under core/page and saved settings under core/platform. The main form, message box, calculate form and central widget sit under gui/app, gui/dialogs and gui/ration. I am only changing the include paths, not the test logic. The includes stay sorted alphabetically, so the core and gui entries now come before or mix with the local helpers fifo.h, filebytes.h and mainformharness.h.

The include directories in the build setup probably need to point at the new roots so that these prefixed paths resolve. I still need to check that. Other test files likely need the same path updates. No new behaviour is involved, so the check is simply that this test compiles and its existing cases still pass.